When a mapped index or chunk file hits a page the disk cannot read, the process takes the same fault it takes when the file has been cut short under its mapping. The code treats both as a cut file, so a failing disk is reported as damage and can push an update into rebuilding a zone whose files are intact. A disk read failure under a mapping should be reported the way a failed ordinary read is: the zone and file named as "cannot be read (input/output error)", nothing logged as damage, nothing rebuilt. Once the disk reads again, searches should answer as before.

Today `RandomFile::MappingCut()` answers one question: did `mapguard::Cut` record a fault in this mapping's region? Callers take a yes to mean the file ended under the mapping, which is damage. The pruning of kept mappings in `Map` uses the same test to let go of mappings "that met their file's end". Nothing here tells a page past the end of the file apart from a page inside the file that the disk failed to deliver. Both arrive as the same fault, so both are read as a cut.

The fault itself cannot make that distinction, but the file's current size can. I plan to replace the boolean with `MappingFault()`, which returns None, Cut or ReadError. If the region faulted, I compare `Size()` with the offset where the fault happened (`mapguard::FaultOffset`). When the size is unknown (negative) or is at or below that offset, the page really was past the end, so the answer is Cut. Otherwise the file still covers the page, so the disk failed. In that case I record it through `readfail::Note(path_, EIO)`, so the message is the same "input/output error" a failed read by call produces, and return ReadError. This depends on `mapguard` reporting a general fault and its offset rather than only a cut, and that side still needs a look.

To test this I need a fault seam that fails under a mapping while the file keeps its size. The existing `ReadFaulted` path is no use here: it returns nullptr from `Map` and falls back to reads by call, so the mapping path never runs. Instead, when `seam::MapFaulted(path_)` is armed, I map an empty memfd at the full size. Every page then faults, and the real file is untouched, so `Size()` stays large and the verdict is ReadError. I set every window in `MapWindows` to `kWorthIt` so reads go in place from the very first one and actually meet the fault. This mapping is never kept for other opens. If `memfd_create` or `mmap` fails, `Map` returns nullptr and reads fall back to calls.

The kept-map pruning should now drop any mapping that faulted, not just cut ones, because a faulted region reads as zeros from that point on. Every caller of `MappingCut` has to move to `MappingFault`. Each one should keep treating Cut as damage and turn ReadError into a read error, which probably matters most in the search and update paths.

The test should set `mapeio@` on each of `Block_0.IND`, `Block_0.CNK`, `Stor_0.CNK` and `index` in turn. For each, it should check that the search exits with 1, names the zone and file with "cannot be read (input/output error)", never says "damaged", and returns no rows. The zone index update must not rebuild, and if it fails it must fail with the same words. Neither error log should exist afterwards. A clean search with the fault removed should return every document.